Text columns take far more room in the packed inline sort key than they need. Each one costs up to 64 bits of its leading bytes even when every cell shares the same start, as with "City Arles" and "City Brest", so the bits that actually tell rows apart are squeezed out and later columns never make it into the key. Text columns should cost only as many bits as their cells really span, like integer columns already do. The order the keys produce must stay the same, with None first and descending columns inverted, so more columns can be decided by the key alone.

Today `plan_column` sizes a text column from the longest cell alone. `value_width` is `min(longest, 8) * 8`, and `build_inline_keys` keeps the top `value_width` bits of `text_prefix_bits`, which is the first eight bytes zero-padded and read most-significant first. A column of eight-byte names that all begin with "City " therefore spends 40 of its 64 bits on bytes every row agrees on. Integers already avoid this: they store the offset from the column minimum and take `bit_width(max - min)` bits. Texts should work the same way.

The fix is to treat the eight-byte prefix as an unsigned 64-bit number and track its lowest and highest value while scanning the column. Then `plan.minimum` becomes the lowest prefix, the width becomes `bit_width(highest - lowest)`, and each key stores `prefix - minimum`. Comparing these big-endian numbers gives the same order as comparing the zero-padded bytes one by one, as unsigned bytes. Subtracting a constant keeps that order, and a shared leading run falls away by itself because the range has no bits set there. I could instead detect a common byte prefix and shift it out, but that only catches whole shared bytes. The numeric range also catches shared high bits inside a byte, and it reuses what integers already do, so I take the range. For that, `ColumnPlan::minimum` has to become a `uint64_t`. Integers go into it as offset binary, the bit pattern of their `int64_t` minimum, and the integer path then subtracts `plan.minimum` directly instead of casting at every use.

I also want `text_prefix_bits` to be cheaper, because it now runs once for every text cell while planning as well as while building keys. A single `memcpy` into a `uint64_t` and then a `std::byteswap` on little-endian hosts replaces the byte loop. It has to move above `plan_column` together with `real_order_bits`. The header should include `<cstring>` for `memcpy` and `<algorithm>` for `std::min` and `std::max` itself and not rely on other headers to pull them in. `std::byteswap` needs a C++23 standard library, and I should check that the build targets one.

Edge cases. When every prefix in the column is equal, the width is 0 and the value is 0. The old code needed a special branch there to avoid shifting by 64, and the new code needs none because it never shifts. An empty text has prefix 0, so it is the lowest, which matches its place in lexicographic order. A None cell never touches the prefix bounds, and text is only planned when at least one text cell was seen, so `lowest_prefix` is never left at `UINT64_MAX`. Each stored value is at most the range, so it always fits in `value_width`. If the key runs out of room, keeping only the top bits of the offset still keeps the order. The rule for `exact` does not change: the key is exact only when `longest <= 8` and no text holds a NUL. Texts longer than eight bytes, or ones whose zero padding could be confused with a real NUL, still leave ties for later columns to decide.

This matters more now that there is a radix sort that orders handles by inline key alone and skips digits no two keys differ in. Narrower text fields probably let more columns fit into the key and leave fewer varying digits for that sort.

The test should pin the promise that a smaller key is always a Less row and that equal keys leave only the columns after `exact_columns` undecided. It should cover random short texts, texts longer than eight bytes, texts with NUL bytes, None cells, descending columns and several columns per row. It should also include texts with a long shared prefix, so the offset path is actually exercised.